When an MP4 (or another file libavformat can read) is opened as a media source, only its H.264 picture track is read and the sound is lost. Now that converted recordings can carry an AAC sound track beside the pictures, reading such a file back should also give its sound frames with their times, like the other media file kinds do. The times should be on the same millisecond timeline as the pictures. Without this, a recording that went to MP4 and is read again, or passed on to another target, comes out silent.

Today `Mp4File::Open` finds the video stream, then runs `av_read_frame` over the whole file and keeps only the packets whose `stream_index` is `m_stream`, recording pts and frame data. Every other packet is dropped, so an AAC track that the MP4 writer now adds is read past and never comes out. The `MediaFile` interface has an audio side in `AudioTimes` and `ReadAudio`, but this class does not implement it. The header needs both overrides plus `m_audioTimes` and `m_audioFrames`.

I'll choose the sound stream with `av_find_best_stream(AVMEDIA_TYPE_AUDIO)` and act only when its codec is `AV_CODEC_ID_AAC`. A sound track is small, so I'll read it in the same pass and keep it in memory rather than add seeking. Other consumers, and the writer's `WriteAudio` through `ParseAdts`, work with ADTS frames. MP4 holds raw AAC, so I'll put a header from `streamfmt::AdtsHeader` on each frame, using the stream's sample rate and channel count. Where AdtsHeader returns an empty string the frame is skipped, probably for an unsupported rate or size. A frame with no pts and no dts is skipped too. Times are rescaled from the stream time base to milliseconds and `m_baseMs` is added, so they line up with the picture times. `ReadAudio` checks the index bound, returns the stored frame, and reports it as not encrypted with sequence 0.

The audio check comes before the video check in the loop so each packet has at most one branch. A test should write a marked and an unmarked MP4 from a capture with sound. It should then check for an 8 kHz mono AAC stream whose packets, once ADTS-wrapped, match the frames sent from the first picture on. Reading that file back through `Mp4File` should give the same frames.